The server test sources don't follow one layout. Braced initialiser lists are padded with spaces in some places and not in others. Some lines run far past the width used elsewhere. Trailing comments on neighbouring lines start at different columns, and the include order is not sorted. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. I want these test files, including the drawings used-range test, to match what the project's formatter produces, with no change to what any test does or checks.

The drawings used-range test is written in a hand-kept style that the formatter does not produce. It pads braced lists with inner spaces, as in `{ path }`, `{ std::int32_t(sheet) }`, `{ &plain, &grown }` and the `std::max({ ... })` calls. The long `UsedRange` lookup runs onto a single long line, and the aggregate initialiser for `UsedRange` packs two long arguments onto its second line. The include block lists `ServerTestSupport.h` before `PicturePixels.h`, which is out of alphabetical order. The neighbouring test and benchmark sources have the same habits: padded lists, over-long call chains, and EMF record comments that don't line up. So the need is mechanical consistency, not a defect in behaviour.

I'll reformat rather than hand-edit selectively, because the goal is that a formatter run afterwards is a no-op. Fixing only the worst lines by hand would leave the next person's formatter pass rewriting the rest. The rules I follow are these. Braced lists lose their inner padding. Includes sort alphabetically within their block. A declaration that would exceed the limit breaks before the `=`, with the right-hand side indented on the next line. A chained call that still doesn't fit breaks before each `.getObject` and `.call`. Continuation arguments of a brace initialiser align under its first element. Consecutive trailing comments align to a common column, so the short `{3, ...}`, `{4, ...}` and `{5, ...}` case rows get an extra space before their `//` to match the longer rows above. The limit is probably around 120 columns. The structured-binding loop over `std::pair{true, std::int32_t{2}}` stays on one line once its padding goes, which suggests it fits inside that width.

The main edge case is making sure nothing semantic moves. Inside `colourfulPixels`, the only change is whitespace inside the `std::max` and `std::min` initialiser lists, and the `> 80` threshold stays as it is. In the case table the sheet numbers and the address strings, such as "$A$1:$J$23" and "$C$3:$F$10", must come through byte for byte. The only thing that may shift is the spacing before each comment. The include swap is safe only if neither header depends on the other being included first. Each should be self-contained, but I still need to check that the sorted order compiles cleanly.

In the EMF test, the metafile records built with `record(17, {8})` and similar calls must keep their opcodes and values untouched. Only the comments are realigned. Re-indenting the lambda passed to `std::copy_if`, and splitting the `UsedRange().call("Select")` chain in the benchmark loop, are likewise pure layout. I also drop a stray doubled blank line after the `CalcServer` alias, since the formatter collapses those.

Other files beyond these probably carry the same patterns. I should run the formatter over the whole test and benchmark tree, so the repository ends up uniformly formatted rather than leaving a partial state. I'll check that the formatter configuration is the one the rest of the project uses. Otherwise I'd be reformatting towards the wrong style.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suites still build and pass exactly as before, and that a second formatter run produces no further edits. The grown and plain used-range cases, the corner-shape picture check and the EMF crop colours should all report the same results as they did before the reformat.